The calculator pages each build their input fields, result field, parameter selector and hidden recalculation button by hand, and each exposes its click handlers and a resetSelector method. The main form then has to call these at start-up. The pages should stop depending on the concrete main form and expose only what outsiders genuinely need. The selector should start in mode 0 without an explicit reset call.

The divider page header today takes a Form1 in its constructor and keeps the selector in a std::optional that the constructor emplaces after building the Image16 picture. It wires onClick by hand, then adds a hidden But_dzielnik button and an onChangeOfAll hook. But_dzielnikClick, Image16Click and resetSelector are all public, which probably exists only so the form can reset the selector at start-up. The LED, LM317 and resistance pages repeat this pattern, each with its own storage: optional, a plain member, or unique_ptr.

I'll have the page take the generic Form and let the Page base provide inputField, resultField, selector and calculation helpers. The selector then lives in the base and the page holds a plain ParameterSelector pointer. Mode 0 (R2 computed) becomes the starting state, so resetSelector goes away, and the handlers move into the private section. Every caller of resetSelector on these pages, probably in the form's start-up, still needs to be removed. A test should confirm that the first selector click moves from R2 to V2, and that editing any of the four fields recalculates.